When an export to zip is killed part-way through, its half-written scratch file (".export-{pid}-{n}.zip.tmp") stays in the cache folder. Nothing ever removes it, so these files pile up and take disk space. The next export should clear away the scratch files of processes that no longer run. It must leave alone any scratch file another export is still writing, whether in another process or in this one. It must also leave alone every file that is not a scratch file. The archive it answers must still come out as usual.

Right now `create_scratch` makes a new file beside the archive with `create_exclusive`. Its name is built from `::getpid()` and a rising counter, and it tries again on `EEXIST`. Because each file gets its own name, a failed or concurrent export never breaks the archive at the answered path. But a process that is killed never renames or removes its scratch file. No export looks at the leftovers, so they stay in the cache folder for good.

The name already carries the owner's pid, so the obvious plan is to list the cache folder, parse the names, and remove those whose pid does not run. A pid alone is not enough, though. A pid can be reused after a restart, so a live process with that number may not be the writer. For that case I will compare the file's last change with when the process started, which `process_running_since` works out from /proc. A zombie counts as ended. For files under this process's own pid, the pid says nothing about whether a concurrent export still holds the file. So the scratch file gets an exclusive `flock`, kept on a second descriptor until the rename, and a sweeping export skips any file it cannot lock. A held lock keeps the file even when its time looks older than the process. If the file system has no locks, the times alone decide.

The parser must accept only the exact form: the prefix, a decimal pid, a dash, a decimal number, and the ".zip.tmp" suffix. These names must not count: a finished ".zip" with a dead pid, "x" in place of the pid, pid 0, an empty number, and any ordinary archive however old. Pid 0 has to be refused outright, since "kill 0" would signal the whole group.

The test puts a note in the vault and makes a set of processes to own the scratch files. One child is reaped, so its pid is gone. Another has ended but was left a zombie by `waitid` with `WNOWAIT`. A third is live and sits in `pause`. A small guard kills and reaps these children however the test ends. I then write scratch files under each pid, and some under `::getpid()` with large counters so they cannot clash with the real export's names.

One case per rule checks the outcome:
- the dead-pid and zombie-pid files go;
- the live-pid file and a recent own-pid file stay;
- files dated a day back with `set_mtime` go, under both the live pid and our own;
- a day-old own-pid file that the test holds under `LOCK_EX` stays;
- the non-scratch names stay.

After one `export_ok`, the cache must hold exactly the staying names plus "vault notes.zip". That final check proves the sweep removed no more and no less than it should, and that it did not stop the export.